The Whisper model can now be loaded with an int8 decoder that also quantizes its inputs to int8 (the `int8Inputs` load option, beside `int8Decoder`). The reference-clip test only checks float32, the int8 decoder with float inputs, and bfloat16 where the processor supports it, so the int8-inputs path is never held to the reference transcripts. I want the test that decodes the reference clips in every precision to cover this configuration as well, so a regression in int8-input decoding shows up as a failing clip with a clear label and does not go unnoticed.

The test file caches one loaded WhisperModel per precision in a static map, because loading is the slow part. Today the key is a pair of DataType and the int8Decoder flag, and the helper model() passes LoadOptions{type, int8Decoder}. The test referenceClipsDecodeExactlyInEveryPrecision loops over a list of Precision entries: float32, float32 with int8 decoder, and bfloat16 when Dnnl::hasFastBFloat16() holds. For each entry it labels the run with a readable name and decodes every reference file.

LoadOptions now has a third field for int8 inputs, so the helper needs to take it. It defaults to false, which keeps the existing callers, such as model(DataType::float32) for the exact first-step logits, unchanged. The cache key has to include it too. Otherwise a float-input int8 model and an int8-input one would share a slot, and the second request would silently get the wrong model. A pair no longer fits, so I use a std::tuple of three and include <tuple>. I could nest pairs or build a small struct with an ordering, but the tuple is the shortest key that still orders correctly for std::map.

The Precision struct gains int8Inputs, and the list adds float32 with both flags on. int8 inputs only make sense together with the int8 decoder, so I do not add an int8Inputs-only entry, and bfloat16 stays with both flags false. The structured binding in the loop takes three names. The label chain has to test int8Inputs before int8Decoder, because both are true for the new entry. It would otherwise be reported as plain "int8 decoder" and a failure could not be told apart from the float-input one.

The test then pins down that the int8-inputs decoder reproduces each reference clip's transcript, with the same per-file checks and first-step logit comparison against float32 that the other int8 entry already gets. Whatever tolerance that comparison uses for int8 probably needs a look, to be sure it still covers the extra error from quantized inputs.